When `socket_recv` is called without a thread record, it should read a reply the way a normal caller would, waiting on the socket's own timeout, and never keep leftover bytes. Today leftovers can survive some exit paths, and the zeroed record probably changes the receive timeout.

Right now a null `thr` is swapped for a zero-initialised `local` record, and `consume` runs only on the final return. Any earlier return in the function skips it, so bytes buffered in `local` are never dropped on those paths. `local` is also zeroed wholesale, which leaves `rcvtimeo_ms` at 0. Wherever that field is read, 0 probably means something other than "no per-thread timeout", so record-less callers don't wait on `sck->timeout` and the floor logic the way callers with a record do.

I could add `consume` before every return, but that is easy to miss when new exits appear. Instead I'll handle the null case at the top. I build a local record with `rcvtimeo_ms` set to -1, call `socket_recv` recursively with it, consume `rx_len` unconditionally, and return the result. The rest of the function then only ever sees a real record, so the `thr == &local` check at the end goes away. A `stream_dead` set on the throwaway record is simply discarded.

I still need to check how -1 is interpreted where `rcvtimeo_ms` is read. Tests should call with a null record on a reply that carries trailing bytes and on an error path, and check that no leftovers remain and that the wait follows `sck->timeout`.